The JSON that `show --format json` prints cannot be read back, so settings kept in version control as JSON are only a record. I want `diff` and `apply` to accept such a document in place of a setting file. Before anything is compared or sent, it should get the same checks a typed value gets: every item present, each value one its list offers, and a matching model.

Today `loadFile` decides what a path is from its extension through `fileKindOf`, or takes the model from `--model`, and then reads binary setting bytes. A `.json` file has no path in, so the output of `show` is a dead end. I will declare a parser in this header next to `readSettingFile` and have `loadFile` send `.json` paths to it. Every command that loads through `loadFile` then takes a document, `diff` and `apply` included, and nothing else in them has to change. The document has to name its model. A panel of "LED" or "LCD" is taken, and LED when it is absent. When `--model` is given it must agree with the document.

Matching is case-blind and ignores blanks, so "setup" finds SETUP. An item's list can depend on the emulation its menu has chosen, so I settle the emulation items first and look up the rest against those values. Every problem should be gathered and reported at once rather than stopping at the first. The test round-trips `show` output so `diff` prints nothing. It edits LOCK to "setup" to check the normalised match. It also checks exit code 2 and the message, for both `diff` and `apply --check`, for each of these faults: a missing item, an unknown value, a FONT value from another emulation, no model, and text that is not JSON.